The tool has no way to clear away what interrupted runs leave behind. Users want one step that removes those leftovers and says how many files and bytes it frees. It must not follow links out of the folder, must not stop at the first part it cannot delete, and must spare anything Windows still has scheduled to move at next start. This should work on Windows and under Wine on Linux.

The OS layer in namespace tool_os already covers file facts, SameFile, listing a folder and FolderLock. It has nothing for measuring a tree, deleting one, or reading the moves Windows queues for its next start, so the clean work has to start there. I keep these in the OS layer, not in the command, because every piece differs by platform. Windows has junctions and registry state. Linux has symlinks and a Wine prefix. Even localtime_r, which I want for showing when a leftover was made, is not available under that name on Windows. The same goes for the system's text for a missing name, which I expose as a shared reason string so messages match on both sides.

RemoveTree must delete links themselves and never what they lead to. A link pointing out of the leftover folder must not empty its target. It should also keep going past a part it cannot remove and report each path and reason through a callback, which is why functional is now needed. UsageOf counts without following links as well. ScheduledMovePaths gathers PendingFileRenameOperations and the rename section of WININIT.INI. On Linux it reads these from $WINEPREFIX, falling back to ~/.wine, and maps drive letters to Linux folders. The paths come out spelled as AbsolutePath spells them so comparisons hold. Tests should pin down that a link's target survives, that a failure is reported while the rest still goes, the exact counts, and a fake Wine prefix resolving to the right Linux paths.